When the LIS stops reading, an automatic result send over the serial port can stall for each record for as long as the full serial patience (30 seconds by default). The port is shared with the test screen under a lock, so that screen stays blocked the whole time. Automatic sends should give up after a few seconds. Manual and other callers should keep today's patience.

QueueRecord sets its deadline from SerialPatienceMs() before the loop and again each time the port takes bytes. The patience is global, 30000 ms by default, and tests can shorten it. SendResultSerial in the auto-send code queues about seven records back to back. If the LIS has stopped reading, each record can hold the port lock for up to the full patience. I don't want to lower the global value, because other callers rely on it.

So I'm giving QueueRecord an optional patienceMs parameter that defaults to -1. Any value below 0 falls back to SerialPatienceMs(), so existing call sites behave exactly as before. The chosen patience is read once per call and reused when the deadline resets. The auto-send path passes min(SerialPatienceMs(), 5000), so tests that shorten the global value still get the shorter one. A test should check that a negative argument follows the global setting and that an explicit value bounds the wait when no bytes are taken.